The GPS Debug page cannot offer a choice between a COM serial port and a TCP connection, while the shared serial-tab handling now expects each tab to expose two port-mode radio buttons. The GPS page should present COM/TCP mode radios, matching the Modbus page.

This header declares the GPS page's widgets. It already has the serial group box, the port and baud combos, the open button from FormKit::PortControls, and a TCP server IP combo. It has no radio buttons for choosing the mode. The main window now describes every serial tab through one controls record, which includes a pair of mode radios. For that record to point at real widgets, GPS needs its own pair. I add GPSportMode_01 and GPSportMode_02 as QRadioButton members next to the port controls, and I include QRadioButton. I am not folding them into PortControls, because Modbus also keeps its radios as separate members. I also rename the unclear gridLayout_11 to gps_pageGrid, the same way gsm gets gsm_pageGrid.

The setup file probably still refers to gridLayout_11, so it needs a look. It must create, name and place the radios, and the retranslate step should give them the labels "COM" and "TCP", as Modbus does. A test should check that both radios exist with their object names and are wired into the GPS controls.